The editor's file dialogs have three problems. Saving a level as "castle v1.2" under the level filter keeps the name as it is, because ".2" looks like an extension. The game lists files only by their own ending, so it never sees that level. The open dialogs carry over places and history from earlier runs, which can point into a different data tree, so it is easy to pick a file from the wrong install. The save dialog does not offer the data folders at all. Every dialog should name files so the game finds them and should offer only this run's folders.

Right now WithFilterExtension appends the filter's extension only when QFileInfo(path).suffix() is empty. So "name v1.2" counts as having an extension and comes back unchanged, without ".sfl". The game picks files by their ending, so that level is effectively lost. The check I need is whether the path already ends with the extension captured from the filter. Then "name.sfl" stays as it is, and "name v1.2" becomes "name v1.2.sfl". A name that ends in a different real extension, like "foo.txt", also gets ".sfl" added. That is what the game needs. I'll update the comment in the header to describe the new rule.

ShowFolders starts from dialog.sidebarUrls(), which Qt loads from its saved state. Any folder an earlier run left there stays in the list, and so does the stale history. I'll build the places list from scratch: home, then the "file:" computer root, then each existing folder. I'll also set the dialog's history to exactly the folders that exist. The dialog opens in the first folder that exists, as it does today. Folders that don't exist are still skipped.

The save path calls QFileDialog::getSaveFileName, so ShowFolders never runs for it. I'll replace it with a QFileDialog I set up myself: AcceptSave, with DontConfirmOverwrite kept because mayReplace asks that question. The start value can be a folder or a file path. If it is a folder, I show that folder. Otherwise I show its parent folder and preselect the file name. A cancelled dialog returns an empty string, the same as before. ShowFolders sits inside the anonymous namespace, so I'll move it out and declare it in the header, forward-declaring QFileDialog there, so tests can call it directly.

Tests should do three things. Seed a QFileDialog with stale sidebar and history entries from another directory. Call ShowFolders with a missing folder first, then real ones. Check that the dialog's directory is the first folder that exists, that the history lists only the existing folders in order, and that the stale place is gone. Qt persists this state under the user's config directory, so the test run should point XDG_CONFIG_HOME at a temporary directory so it doesn't touch the real settings. A case for "v1.2"-style names in WithFilterExtension would pin down the extension fix.